Widgets cannot take cursor event handlers the way sprites and windows can. When a widget is destroyed, scripts that hold a reference to it are not told, so they keep a dangling handle. Widgets need their own handlers, and script references to a dead widget must become deleted references.

Today nWidget holds layout data: alignment, borders, the parent pointer and its children. It has no event handlers and no tie to a script VM. Its destructor only detaches its children. The scene now records its VM on each item it adds through SetScriptVM, and nUIItem's destructor calls InvalidateObject on that VM. Sprites expose a public nUIEventHandlers member. Widgets should follow the same pattern. So I am adding a public handlers member, a SetScriptVM method that keeps an nSharedPtr to the VM, and a destructor step that clears the handlers and then invalidates the object if a VM was set.

I store the VM as a shared pointer so that it outlives the widget's destructor call. A raw pointer could dangle. SetScriptVM ignores null and the VM it already has. That means nothing can later detach a widget from its VM, which matches nUIItem. Handlers are cleared first, probably so that no script callback runs while the widget is half torn down. Whatever attaches widgets to a scene still needs checking, to see that it calls SetScriptVM. A test should destroy a widget with a VM set and confirm its script reference reads as deleted. It should also confirm that a widget with no VM is destroyed cleanly.